Foto's resizing and resampling calls (crop_resize in both its copying and in-place forms, and resample) each take a prompt and show an out-of-memory message on it themselves. Any caller that doesn't want a dialog still has to pass a prompt, and the tests pass a quiet one on every call. The caller also can't decide whether or where the message appears. These calls should instead hand back a result that says whether they succeeded and carries any failure text, so the caller can show it once or not at all. Requests that were never possible should carry no text.

Today Foto::crop_resize and Foto::resample return bool and take a Prompt& report. The prompt is used only when memory runs out. When the column or sum vectors throw std::bad_alloc, the code itself calls report.message with out_of_memory_text(dest_w, dest_h) plus "!" and Icon::error. When allocating the result Foto fails, it forwards the prompt to allocate. A refusal caused by bad arguments returns false and says nothing. Every caller therefore has to own a prompt, and these tests pass testing::quiet_prompt() on every call only to silence output that the assertions never check.

The cause is that the image layer reports its own errors. The allocation tests alongside show the direction taken: allocate now returns a Status that carries the message, the icon and ENOMEM. There is ok_or_show for a caller that wants the message on a prompt. Status::refused() is the empty-text failure for impossible requests. crop_resize and resample should return Status in the same way. On refusal they return Status::refused(). When the resize is the same size as the source, or a result allocation fails, they pass on whatever allocate returned. In the bad_alloc handlers they return out_of_memory(dest_w, dest_h), so the text is built in one place instead of being pieced together at each site.

One alternative would keep the bool and add an optional prompt pointer. That would keep two ways of reporting and would still put display in the image code. Another would keep the prompt parameter and also return Status, which would risk showing the message twice. Dropping the parameter entirely matches allocate and leaves a single place to show the message. Existing tests only convert the result to bool, so Status has to keep testing as true when it succeeds. The in-place overload becomes "compute into a temporary; if the status is fine, move it in; return the status". That keeps the rule that a refused resize leaves the picture untouched.

Edge cases stay as they are. Each failure path still calls out.clear() before returning, so the refusal tests that expect out.empty() remain valid. This covers the bad_alloc paths and the refusal checks on regions larger than the source, non-positive sizes, NaN or infinite coordinates, and an empty source. resample into itself still works, because it still builds into a separate result before assigning. The same-size copy still copies alpha exactly. The ResampleLevel argument moves up one slot, since the prompt no longer sits before it, so calls that pass ResampleLevel::plain or a level from supported_resample_levels() have to drop the prompt.

Beyond this file, the resample source no longer needs base/prompt.hpp. Callers such as load, rotate and the run tests drop their prompt arguments in the same way. Any remaining callers of crop_resize and resample elsewhere in the project still need a look: each one that used to rely on the prompt being shown should call ok_or_show where a dialog is wanted. After that, the using-declaration for quiet_prompt goes from this test file.

For tests here, I only strip the prompt from every call and keep every numeric expectation: the 256-weighted edge fractions, the truncated averages, the opacity-weighted colours and the empty pixels outside the source. The assertions that check messages belong with allocate. There, a huge request yields the exact out-of-memory text with error icon and ENOMEM, shown once through a ScriptedPrompt, and impossible requests yield no text and no prompt calls.